When a program is started in the background, the code that waits for it can tell only that it has stopped running, not how it ended. It cannot tell success from failure. A background request that failed, such as feedback the server never received, can therefore be mistaken for one that succeeded. The caller should be able to learn a finished program's exit status, or that the program was killed by a signal. It should learn nothing while the program is still running, and nothing for a process it did not start.

StartProgram launches a program detached in a folder and reaps it, and ProcessAlive reports whether the process is still there. Because the process is reaped, its wait status is gone by the time a caller notices it has ended. So the status has to be kept when the reaping happens and then looked up by pid. I will add an ExitStatus query that takes a pid and returns an optional int. It is empty while the process runs and empty for any pid we did not start. A plain exit gives its code. Death by a signal gives 128 plus the signal number, the shell's convention, so callers get one number to compare. Other code, probably the feedback sending, can then tell a failed request from a sent one.

The test should pin down several cases. "exit 0" gives 0, "exit 3" gives 3, and a shell that sends itself SIGTERM gives 128+SIGTERM. A running sleeper has no status yet, and after it is killed the test waits until it is gone. Our own getpid() must return nothing, because it was never started through StartProgram.